The grid's right-click menu can export a list only to Excel (.xls) or CSV, or send it to the printer. Users who want a file of the printed pages, with the title, the column captions, the group rows and "หน้า n / m", have to go through the print dialog. They should be able to choose a PDF export from the same menu, next to the other exports. The PDF should hold the rows exactly as the grid shows them, groups included and in the same order. Like the other exports, it should ask where to save the file.

Today `exportAsked` takes a bool that switches between two save dialogs: Excel 97-2003 with the "xls" suffix, or CSV. `fillMenu` wires "ส่งออกเป็น Excel (.xls)..." and "ส่งออกเป็น CSV (.csv)..." to it, and further down the same menu has a "พิมพ์..." entry named `printGrid`. `exportTo` always hands `grid.dataSnapshot()` to `xls::writeSnapshot`, with the format worked out from the path. There is no way to get the printed pages as a file without going through printing.

A bool cannot express a third choice, so I am replacing it with a small local enum covering Xls, Csv and Pdf and switching on it to pick the dialog title, suffix and filter. The PDF case asks with "ส่งออกเป็น PDF", suffix "pdf" and filter "PDF (*.pdf)". The menu gets a third export action after CSV and before the separator that leads to printing. I am giving it the object name `exportPdf`, as the print action already has `printGrid`, so a test can find it. The existing guard stays as it is: the path must be non-empty and the grid still alive, because the dialog's event loop may have closed the window.

Inside `exportTo` I branch on the path rather than the kind, so direct callers and tests get the same routing from the file name. If the path ends in ".pdf" (compared case-insensitively), I call `print::writePdf` with `grid.snapshot()` and `print::titleOf(&grid)`. I deliberately use `snapshot()` rather than `dataSnapshot()`, because the PDF is meant to be the printed pages: the rows as shown, group rows among them. That reuses the printer's layout instead of inventing a second one. Any other suffix keeps going to `xls::writeSnapshot` as before. I still need to confirm that `writePdf` fails cleanly on a bad path the way the xls writer does, because `widgets::guarded` relies on an exception to report the error.

Elsewhere, the print header now exposes a `RowSource`-based `printRows` and includes page_layout. The command line has also stopped constructing a QApplication for PDF output and goes through `report::exportPdf`, so PDF writing is apparently no longer tied to a widget application. That suggests the grid path needs no special setup either, though I should check. The grid file probably needs the grid_printer include if it does not already have it for printing.

The test should group the fixture grid by sex, export to a ".pdf" path and read the result back with `pdftotext -layout`. It should expect a first line starting with "พิมพ์เมื่อ ", then the captions, each group header with its count followed by its rows in the grid's order, and finally "หน้า 1 / 1". That pins down both that group rows appear and that the order matches what the grid shows.